The frontend's checks of converted input cells use their own idea of what the engine reads as a number, a missing value, or the same name. They can disagree with the engine on some cells. One such disagreement is a cell like "4.1G", which Qt's parser and the engine's reader may treat differently. The checks should follow the engine's own rules so the two programs never disagree on a cell, and the tests should use a realistic bad value.

Today the input checks decide whether a cell is missing with QString::toDouble plus a test for "Not Calculated" and a bound of -8.9. They compare names through a local nameKey that takes the first 100 characters, drops trailing blanks and lowercases A to Z. This copies the engine's behaviour by hand, so it can drift from it. Rather than tighten that copy, I'll call the engine's input rules directly: read_value_cell and is_missing for cells, same_name and kNameLength for names. I pass the UTF-8 bytes, since that is what the converted file holds.

To pin the agreement down, a test in the value-problem suite can read the engine's shared table of value cells. It should check that valueProblem passes exactly the cells the table marks as a value or empty, and expect more than 30 cases. The canned engine report used across the frontend tests and in the explainEngineReport comment moves from 'abc' to '4.1G', so the main window expectations follow. The run controller test also needs to strip CR from the log, because the engine ends its log lines with CR LF.